Pressing Delete in a form list does nothing on most pages; only the domains page handles it, and there it calls remove() even when the Remove button is disabled or hidden, as for a viewer. Delete should remove the selection on every list page, exactly when the Remove button would allow it.

Right now DomainWnd installs its own event filter on its list view, and on a Delete key press it calls remove() unconditionally and swallows the event. No other page reacts to Delete, so the groups page, for example, needs a click on Remove. The domains filter also ignores whether the Remove button is enabled or hidden, so it skips whatever gating the button reflects, such as a read-only viewer. I will move the behaviour into TBFormList, which owns both m_list and m_btnRemove. It installs the filter on m_list and, on a key press matching QKeySequence::Delete, clicks m_btnRemove only if the button is enabled and not hidden. Going through the button keeps one path and one set of rules for both.

I will eat the key even when nothing happens, so Delete is never passed on. For anything else I fall back to BForm::eventFilter. DomainWnd then loses its override, its declaration and the QKeyEvent include, and I probably need to check that the domains page still gets Delete through the base class. Two tests should pin this down. On the groups page, Delete must remove "sales", and the removal must then apply. For a viewer, Delete must leave the items and the pending operations untouched.